The copy-to-Mac form is covered by two separate test cases that each build their own files, dialog and copy counter. One checks listing through the character sets and copying the selection by exact name. The other checks the mask field, Enter, directory navigation and cancel. They overlap in setup, and the second uses its own counter, so it never shows that one dialog used by two forms copies only what was chosen. I want a single scenario covering all of this against one recorded list of copy patterns, with the intent stated in a short comment.

Today the first case writes a UTF-8 named file of five bytes and a file called "a*" of two bytes. It checks that the mask starts as "*.*", that the file list and the directory list ("[..]", "[alpha]", "[beta]") are right, and that the total reads 7 before any selection and 2 after selecting the first item. Clicking the selection button must record exactly the pattern "a\\*" and end the form with result 1. The second case writes "one.txt" and "two.doc" and counts calls with a separate integer. It types "*.doc", presses Return, double-clicks "[alpha]", then clicks the all-files, directory and cancel buttons, and finally checks that the counter is still zero.

Both cases build the same kind of dialog and form over the same fixture root, so the split mostly repeats setup. The counter in the second case also only covers its own run. It cannot show that a dialog which has already copied one selection copies nothing more when a later form on the same dialog finds nothing to copy. Keeping one `patterns` vector across both halves answers that directly. After the cancel, the vector should still hold exactly one entry.

So I fold the second case into the first and rename it to copy_to_mac_lists_masks_and_copies_the_selected_names. I drop "one.txt" and create "two.doc" up front with two bytes. That changes the initial listing to "a*", the UTF-8 name and "two.doc", and the unselected total from 7 to 9 (5 + 2 + 2). The selection of item 0 still gives 2 and still copies "a\\*", so that half keeps its meaning. The second half uses a fresh CopyToMacForm named `masked` on the same dialog and keeps the steps and checks it had before. The two QVERIFY2 messages become plain QVERIFY, and their wording moves into a comment above the test, so the reason for each visibility check is still written down.

I could have kept two cases and shared a helper or a fixture member for the recorder. That adds structure for a single pair of tests, though, and it still would not show that later forms on the same dialog make no extra copies. One sequential scenario is simpler and checks more.

Some edge cases need care. The "*.doc" mask must leave only "two.doc", with a total of 2. Moving into alpha changes the process working directory and blanks the total. Pressing the directory button with no file listed and no directory selected must leave the form visible. The cwd change now happens at the end of a longer test. I need to confirm that the fixture restores the working directory between tests, as it probably already did for the old second case. The first form stays alive while the second runs, and I expect that to be harmless.

The test should pin down the listing order and totals, the exact escaped pattern, result 1 after the copy, that Return in the mask does not close the form, the empty-directory no-op, result 0 on cancel, and a pattern count of exactly one at the end.